The processing data type of a run is held as a free-form string and compared against literals like "SrIsoRatio" or "LaserElementContent" all over the analysis code. A typo or a renamed value compiles fine and quietly takes the wrong branch, so template columns, reference cells or integration columns can be skipped or written wrongly with nothing reported. The data type should be a closed set of known kinds that the compiler checks at every comparison. The text written into the workbook's Information sheet must stay the same as it is today, so existing workbooks still read correctly.

The template-building function `writeTypeColumns` takes `rs.ProDataType` as a `std::string` and branches on it by string equality. It skips the isotope-system columns for "LaserElementContent" and "CalFractFactor". It writes the "CR" interference method and the interference reference formulas for Sr and Os runs, and the ratio criteria for Sr/Nd/Hf/Os. It writes integration columns for everything except laser element content. `writeRunCounts` then puts the raw string into the ProDataType cell. The same string comparisons appear in the statistics layout, the information-sheet setup, the isotope column writers and the tests. Each one is a chance for a misspelled literal that no compiler catches.

`RunState::ProDataType` is becoming the enum `peltrix::ProDataType`, so every comparison here has to use the enumerators. The local `type` turns into a by-value enum copy, not a `const std::string&`. Copying is cheap, and it avoids tying a reference to a field that `WriteUThPbColumns` can reassign to `LaserElementContent` when the user declines the U-Th-Pb columns. That path returns false, so `typeKept` becomes false and sections 6 and 7 are skipped, which is the current behaviour too. The rewrite keeps the branch structure and the sets of kinds in each condition exactly as they are. Only the type of the comparison changes.

To write the cell, I convert back to text. The information-sheet code elsewhere uses `kindCell`, which builds a `Variant`, but here the sheet API takes a `Value`. So I wrap `kindText(rs.ProDataType)` in a `std::string` and keep `Value`. `kindText` appears to return a view. I still need to check that its spellings for every enumerator match the old literals exactly, because downstream readers of that cell probably compare text.

Other pieces move with this: the `isIsoRatioTypeOf` helper that replaces the old `system + "IsoRatio"` concatenation, `CalibrationStrategy` going through the same kind-to-text treatment, and the tests' `setType` taking the enum. A test should pin the round trip. For each kind, the text written to the ProDataType cell should equal the old string. The test should also check that a Sr or Os run still gets "CR" in the InterfMethod cell, that an Nd or Hf run does not, and that laser element content gets no integration columns.